Image files ending in .ihx or .ihex are turned away as an unknown image type, even though they are ordinary Intel HEX. SDCC and other toolchains produce these names. A user should be able to pass them directly, wherever .hex works, without renaming the file first. The refusal message should also say these names are accepted.

LoadChipImage picks the loader from the file's extension. Today .bin goes to the raw code-memory loader, and .hex and .crp take the text path. A .crp container is deciphered into HEX text first, while .hex is read as it is with ReadWholeFile. Anything else throws ImageFileError, whose message lists .hex, .crp and .bin. So a .ihx file from SDCC fails even though its contents would parse exactly as a .hex file does.

I'll add .ihx and .ihex to the text branch. Inside that branch I'll change the test from "is .hex" to "is not .crp", so all the plain-HEX names share the direct read and only the container is deciphered. The existing ".crp ? in its deciphered HEX text" suffix on parse errors still fits. I'll extend the unknown-type message to name the new forms, and leave a short comment saying why these names exist. A conventions test should load a .ihx image and check the refusal text. The man page or help might list accepted names too, so that still needs a look.